Once allowed folders are set, commands run only in kernel confinement. Where the system cannot provide that confinement, commands are refused. The system-info tool says nothing about either case. An agent or user who asks for system information cannot tell whether commands will run confined or be rejected. The report should say how commands are handled whenever folders confine them, and stay unchanged when no folders are set.

Today GetSystemInfoTool::execute takes a snapshot from its SystemInformation source. It renders that snapshot with SystemReport::render and returns the text along with the structured content. The tool has no view of folder confinement, so I will pass it an optional shared FolderConfinement, the same one ExecuteCommandTool receives. When confinement is present and its effective folders confine commands, I ask CommandSandbox::unavailableReason. No reason gives "Commands: confined by the kernel". A reason gives a line saying commands cannot be confined on this system, with the reason in parentheses, and that they are refused. Each line ends with a newline so it fits after the rendered report.

I add this only to the text. The structured content stays built from the facts, and SystemReport::render stays unchanged. Reading the rules at call time, not at construction, means later edits to the settings show up. A null confinement keeps the old output. A test should check that the output matches the plain report until rules are set, then gains one of the two lines. Which line appears depends on the host kernel, so the test should accept either. Whoever constructs the tool probably needs to pass in the confinement.